Whether the CUPTI buffer-completion callback waits for room depends on a separate thread-local flag that the collector thread has to set and clear by hand. That flag duplicates what the event ring's consumer scope already knows. The collector's own completions must still never wait on themselves, but this should follow from being the ring's consumer and not from a second switch that can drift out of step with it.

Right now BufferCompleted passes !t_buffer_consumer as the "wait for room" argument to completed_buffers().Put. That thread_local is only set through SetBufferConsumerThread, which CollectorThreadMain calls with true right after it opens its EventRing::ConsumerScope and with false at the end. The same thread therefore carries two markers with the same lifetime. If they ever diverge, for example on an early return that skips the false call, the collector could wait on a queue that only it empties. EventRing::Push already tests whether the calling thread owns a ConsumerScope for this ring, so I will make that test a public IsConsumerThread and have BufferCompleted ask GlobalEventRing().IsConsumerThread(). Push will reuse the same helper. After that I can delete t_buffer_consumer, SetBufferConsumerThread and its declaration, and both calls in the collector.

This only works if the collector's ConsumerScope is on GlobalEventRing() and not on some other ring. The collector code opens it on exactly that ring, so the condition holds. Other threads that complete buffers still wait for room. A test should check that a completion fired on the collector thread inside its scope does not block when the queue is full, that a completion on any other thread does wait, and that once the scope ends the collector thread waits like any other.